The command-line tools (the speed test driver, the speed server, the probe, the screenshot tool and the fake iPhone) each read their arguments in their own way, and they disagree. Some quietly ignore words they don't recognise, some take a trailing option with no value as if it weren't there, only some answer a help request, and the usage text differs in form from tool to tool. I want every tool to reject bad input the same way, show a usage text that explains each option, and exit with a failure status. That way a mistyped flag in a script stops the run instead of being skipped.

In the speed test driver, `parse` walks argv by hand and returns an `std::optional<Options>`. The four value options (`--connect`, `--ca`, `--direction`, `--wire`) take their value only when another argument follows. If one comes last, or any word is unknown, the result is `std::nullopt`. So are three combinations that make no sense: `--loopback` and `--connect` both given or both missing, a remote run without `--ca`, and a direction other than download, upload or both. `main` then prints a usage line built with `argv[0]` and returns 2. This tool is already fairly strict. The trouble is that its rules live only here, and the other tools each have their own versions, some of them looser.

The fix is one shared argument reader that every tool uses. Each tool describes its options as text, number or flag bindings straight onto its variables and passes in its usage text. The reader then handles unknown words, missing values and, probably, a help request. It also gives me a way to refuse with the usage text after my own checks. For this driver that means `parse` can return `Options` directly instead of an optional, because any failure ends the process from inside the reader. `main` no longer needs its own usage block, and every `options->` becomes `options.`, with `*options` passed as plain `options` to `wholeRun` and `transfer`.

I considered keeping the optional and letting `main` print the message, as it does now. But then the three checks after the scan would still report failure one way while the scan reports it another. Calling the refusal directly for those three keeps a single exit path, so the message and status match whatever the reader does for an unknown option. I'm moving the usage into a named constant so the scan and the three checks share the same text. It names the program as kestrova-speedtest-driver instead of printing `argv[0]`, which matches the fixed names the other tools use in their usage text.

Some edge cases need care. A value option given as the last argument must still fail, as it does today through the `hasValue` check. I'm relying on the shared reader for that and should confirm it. The driver takes no plain operands. The probe passes an explicit operand limit, so the default probably allows none, and a stray word here should be refused. Repeating an option probably lets the last value win, as the old loop did. The old exit status was 2. I need to check which status the shared refusal uses, because scripts may test for it.

Nothing else in this file should change. The loopback setup, the CA file read with its "cannot read" message, the `connectTo` entries and the order of `--baseline`, `--run` and the transfers stay as they are. The shared reader also has to cope with being called after `QCoreApplication` is constructed, as it is here, while the screenshot tool calls it before `QApplication`.

A test should run the driver with no arguments, with both `--loopback` and `--connect`, with `--connect` but no `--ca`, with `--direction sideways`, with an unknown option, and with `--wire` as the last word. Each run should exit with the failure status and print the usage text to stderr. A valid `--loopback --direction download` call should parse and go on to run as before.